The Omaha equity runner no longer builds now that the equity headers have been reorganised and the dealer's interface has changed. It should compile against the current headers and keep giving the same Omaha results for a given seed.

Right now `run_omaha` includes the old equity deal and frame headers and builds its `Dealer<4>` as a const local. Elsewhere the dealer and the request/call types have moved into differently named headers, so these includes have to point at the new ones. The dealer also probably now changes internal state when it deals, so its dealing methods are likely non-const and can't be called on a const object. I'm dropping the `const` on the local rather than making the dealer's state `mutable` or casting constness away, because the dealer really is stateful during a run. Hiding that would make the type misleading for every other caller.

Nothing else in the function should change. An out-of-limit request still returns `kRefused` early, a `trials <= 0` request still returns zero, and the seeded `DealRng` and `PendingDeal` ring setup stay the same. The high/low evaluators and the other game variants may include the same old headers, so they still need a look.

A test should check that Omaha equity for a fixed seed and trial count matches what it gave before. It should also check that `cursor` advances the same way and that out-of-limit requests are still refused.